Waits on a socket that watch the stop flag, such as the TLS handshake, TLS reads and proxy I/O, can end a little before their configured time-out. The time still left is cut down to whole milliseconds when it is computed, so each slice, and with it the whole wait, can come up short. A wait that nothing interrupts should last at least its full setting, never less. Please make every such wait honour that and cover it with tests.

The stop-watching poll splits a wait into slices of at most kStopLookMs. For each slice it works out the time left with duration_cast to milliseconds, which drops the fraction, so the last slice can be up to a millisecond short and the poll reports timed_out early. pollSocket computes what remains after an interrupted or over-long call the same way. The handshake, readWithin and ProxyStream each keep their own deadline from systemClock().monotonicMs(), which resolves only whole milliseconds, and then subtract from it. I could patch each call site with ceil, but the same arithmetic is copied in four places. I would rather add one small deadline type next to PollResult, built from the steady clock and with a leftMs() that uses ceil and clamps at zero. The call sites then reduce to a constructor and one call, and the clock.h includes become unused. ProxyStream's check turns into left == 0. In pollSocket itself I switch duration_cast to ceil.

Edge cases: a time-out of 0 must report 0 left at once, and a deadline already past must not wrap around in the unsigned result. For tests, I want a bound datagram socket that never becomes readable, polled with a stop flag that is never set, over several time-outs on both sides of the 100 ms slice. Each poll should report timed_out and take no less than its setting. A direct check on the deadline type should confirm that leftMs() stays between 1 and the setting right after creation, and is 0 for after(0).